At start, every rollback journal beside a database is set aside unread, on the assumption that working databases keep none. That assumption is wrong when a write was cut off mid-way: the database's own journal is what undoes the half-finished write, and setting it aside leaves a damaged file that SQLite then uses as though it were sound. The start should leave a journal that belongs to the database for SQLite to roll back. It should set aside only a journal that is not the database's own. If a foreign journal lies beside a damaged main database, the start should leave both files untouched and tell the player clearly how to recover.

Today LogsNotFitting walks over "-wal" and "-journal". It lists a log whenever the database was laid anew. Otherwise it lists every "-journal" outright, and a "-wal" only when LogFitsDatabase rejects it. SettleProgramFolder then sets aside everything listed. That is wrong for a hot journal the database itself wrote: after a kill during a rollback-mode write, that journal is the only way back to a consistent file, and once it is moved aside SQLite opens the half-written pages as if nothing happened. A journal should be judged the way a write-ahead log already is. I'll pair each suffix with its own fit test, LogFitsDatabase for "-wal" and JournalFitsDatabase for "-journal", and keep the laidAnew short-circuit, because a freshly laid database fits no old log.

Setting aside a journal that does not fit is right when the main file is whole. It is not right when the file is damaged: then the foreign journal is probably standing where the database's own journal should be, and that one would have undone the write. Setting it aside or opening the database there would only hide the damage. So for the main database, when it was not laid anew, a foreign journal is among the logs to set aside, and DatabaseFileIsSound rejects the file, I'll set mainDatabaseProblem to a new HalfWrittenDatabaseMessage and continue. The database, the journal and the scratch-file record all stay as they are. The message follows NotADatabaseMessage in style and gives three ways out: put the right journal back, put a sound copy in place with the journal moved away, or move the database and the files beside it away to get the shipped one laid anew. Non-main databases keep the plain set-aside path. Whether that is fine for them probably needs a look later.

I also want tests to be able to cut a start off between two set-asides. So after each SetAside I'll call g_logSetAsideHook when it is set; the header documents that throwing from it stands for a kill at that moment. The header comment of SettleProgramFolder has to say that a journal that fits is left for SQLite to roll back, and that a damaged main database beside a foreign journal is left alone. The comment above LogsNotFitting changes to match.

Tests should pin down four cases. A fitting hot journal stays in place and the interrupted write is rolled back on open. A foreign journal beside a sound main database is set aside and reported the way a foreign write-ahead log is; the test helpers for SetAsideMainLogs and the expected message texts now have to cover "-journal" as well as "-wal". A foreign journal beside a damaged main database yields exactly HalfWrittenDatabaseMessage and leaves both files byte-for-byte untouched. And a start killed through the hook partway through setting aside logs recovers on the next start.